The screen-capture read-back does the GL pixel read and the flip of bottom-first rows inside `onCaptureScreenArea`, mixed in with image creation and task scheduling. That makes the pixel handling hard to reuse or test on its own. The same pixels should come out, the upright rows should get a clear contract, and the capture's behaviour should stay unchanged.

Today `onCaptureScreenArea` works out a 4-byte-per-pixel stride and the total byte count. It sets `GL_PACK_ALIGNMENT` to 1 and calls `glReadPixels` only when the byte count is nonzero. It then memcpy's each row into a second buffer in reverse order, because GL hands rows back bottom first. After that it builds the `cocos2d::Image` and queues the save. I want the main-thread read and flip in a function of their own, declared in the header with its contract: RGBA, top row first, w and h at least 0. It should fill a caller-owned vector by pointer rather than return one, so the caller keeps the buffer.

The caller then declares an empty vector, and `initWithRawData` has to take `upright.size()` because the local `bytes` is gone from that scope. The header needs `<vector>`. A test should cover a zero-size rect (no GL read, empty buffer) and check that the row order flips for a small multi-row area.